When a session closes, everything it recorded as created is dropped from the slot's shared object table by number. Objects read from the token since then may now sit under one of those numbers, and a closed session can also end up dropping a token object. Closing a session should remove only its own session objects. It should also cope with a session that has no session data.

Today deleteSessionObjects dereferences m_pSessionData without a check. For every number in m_sessionObjects it calls removeObject on the shared table. If another session has already destroyed one of those objects, its number can be reused. A later reload of the token directory may place a token object under that same number, and the closing session then removes an object it never owned. The check that fixes this belongs here, because the table is shared across the slot's sessions. Tracking ownership some other way would need more bookkeeping than looking the entry up.

I look up each number with table.get and remove the entry only if it exists, is non-null, and is not a token object (isToken()). Calling isToken() means this file needs C11Object.h. If m_pSessionData is null, I skip the table work but still clear m_sessionObjects. A test should delete an object from one session, reload so a token object takes its number, close the creating session, and check that the token object is still there.